The help buttons beside the article and supplier fields in the stock list window have tooltips that name their lists in lowercase ("articoli", "fornitori"). Elsewhere the program capitalises these list names. The tooltips should use the same capitalised names so users recognise which list a button opens.

Today the stock list test pins the tooltips of cmdHelp[0] and cmdHelp[1] as "Fai click qui per l'elenco degli articoli" and "... dei fornitori". The capitalised form I want is "Articoli" and "Fornitori". The leading wording stays as it is, including the Italian articles "degli" and "dei". The lowercase probably comes from tooltip text written by hand for each button. I still need to check where the text is built. I would rather have the tooltip take the list's name from the same place the picker gets it than edit the literal. That way the two cannot drift apart again. The article in front of the name still has to be chosen per list, because "degli" and "dei" differ.

Other windows with cmdHelp buttons probably build their tooltips the same way, so I will check that their strings change consistently and that any tests expecting the old lowercase text are updated. In theLoadListPickerFiltersByTheArticle, the QCOMPARE lines should pin the exact capitalised tooltip for both buttons. The rest of that test, which picks "Giacca" from dblHelp, should keep passing as it does today.